Several declarations and a call site for `getCellPosition` and the helper `PositionIn` run past the project's line-length limit. That makes them awkward to read in side-by-side review and probably trips the formatting check. They should be rewrapped to fit the limit, in the source file, in the header declaration and at the caller, with no change to behaviour or signatures.

Three signatures in this file are each written as one or two very long lines: the anonymous-namespace `PositionIn`, and the two `getCellPosition` overloads (one taking only a directory, one also taking a `PositionFiles&`). Each puts `std::string_view A, Y, Z` on a single line, and that line overruns the limit. The declaration of the `PositionFiles` overload in the header has the same problem. So does the call in `Evaluate`, which passes `context.directory` on the first argument line. Nothing is wrong functionally; the issue is purely layout. The fix is to break the parameter lists so that `Z` moves to the next line, aligned under the opening parenthesis.

I want this change to stay strictly cosmetic. Parameter names, types, order and the `PositionFiles&` argument stay as they are. I won't fold the two overloads together or rename the single-letter parameters, even though the names are unclear, because that would mix a behavioural or API edit into a reformat. Where a continuation line with the trailing ` {` would still be too long, `PositionFiles& files` goes on its own line. Other callers of `getCellPosition` probably deserve a look for similar overruns. No new test is needed. The existing tests that exercise `Evaluate` and position lookup should pass unchanged, and the formatter should report the touched files as clean.